Commands started outside the menu, such as a double-click to edit or enter QSOs or a click on a column header to sort, bypass the step-recording hook that menu commands go through. They should be reported as named steps, just as menu commands are, so that recorded sessions and step traces cover everything the user does.

Right now CommandSet::run looks up the handler and calls it directly, so every command executes bare. The view also calls the same work by other routes, like editCursorRow and the double-click's enterNewQsos, and the header click goes straight to OnColumnClick, so none of these can be wrapped. I want a single point that names a step and runs an action through an optional stepRunner_ callback. runAs takes a Command and names it from the action's text via stepName. runStep takes an already-built name such as columnSortStepName's, so that non-command paths like the header sort can use it too. run should delegate to runAs and not duplicate the logic.

When no runner is installed, or the name comes back empty, the action must still run directly so that behaviour stays the same. runAs calls action(command)->text(), so it depends on action() returning a non-null pointer for that command. That needs a look. Tests should pin three things: run passes through the runner with the expected step name, an empty name or a missing runner still executes the action exactly once, and the view's double-click and header paths report their steps.